On a terminal, every ShowStatus call redraws the full three-row status bar in the cells right away. A message goes through several steps, each showing a bar, so most of that drawing is overwritten before anything is sent. I want the bar drawn only when its rows are needed. Every picture sent must stay identical to drawing each bar at once.

ShowStatus now does one of two things. For a transcript it only moves the cursor and sets the colours. Otherwise it locates row 23, writes the text in bright white on green, composes row 24 and row 25, then sets bright white on black and moves the cursor to column 1 of the row it was on, or of row 6 if that row was below 22. On a terminal the steps of one message call it back to back, and most of those bars are replaced before PresentScreen sends anything. My plan is for the Screen to hold the waiting text and a pointer to the drawing function. DrawWaitingBar runs that function and then puts back row, col, fg, bg and inLine. I keep it as a function pointer because the screen code must not depend on the status code.

The hooks go in WriteText, BlankRestOfRow and PresentScreenNow, and ClearScreen throws the waiting bar away. A waiting bar may only be replaced by a text of the full row width. A shorter text, such as the AKA one, leaves part of row 23 belonging to the earlier bar, so that bar must be drawn first. Row 24's figures are taken at draw time. The test should therefore compare cells, colours, cursor and rows other than 24 against a screen that draws each bar immediately. It should cover bars passed over, a short bar over a waiting one, a line or text written over a waiting bar, and a clear.